The figure header still uses the old prefixed type names: TFixDB, TTriV, TEarthModel and TOpTag. The rest of the project is moving to plain names such as FixDatabase, Vector3, EarthModel and OperationTag, and to lower-case member and parameter names. This header is now out of step with its callers, so it will no longer compile against the renamed types. It should refer to the types by their new names. The figure structures, RecoverFigure, FigureCentre and AddFigurePaths should keep exactly the same meaning and behaviour.

This header declares the figure data the chart draws: FigureLine, FigureResult, FigureRay, FigureCircle, Figure and FigureInputs, plus the functions BuildFigure, RecoverFigure, FigureCentre and AddFigurePaths. It still names types with the old T prefix. There is a forward declaration of class TFixDB, positions held as TTriV, the earth model passed as TEarthModel, and the operation tag held as TOpTag, with FigureInputs defaulting to TOpTag::FixFix. Other parts of the project already use the new names. The chart scene's Build takes a const FixDatabase& and a const EarthModel&, and the tests set a figure's operation to OperationTag::FixFix and OperationTag::Midpoint. So this header has to follow, or the types will not match.

The change is only a set of renames: TFixDB becomes FixDatabase, TTriV becomes Vector3, TEarthModel becomes EarthModel, and TOpTag becomes OperationTag. I keep the forward declaration rather than including the database header, because the header only passes the database by reference in RecoverFigure. I could add aliases from the old names to the new ones and skip editing here, but that would leave two spellings in use and work against the point of the rename. Field names that are already lower case, such as kind, start, end, position, from, azimuth, distance, centre and radius, stay as they are. The default values, the comments and the function signatures also stay the same apart from the type names.

Other code has to change with this. The matching source file needs its definitions of RecoverFigure, FigureCentre and AddFigurePaths updated so they still match these declarations. The chart scene and its tests already pass FixDatabase and EarthModel. FixRecord's fields are now lower-case position and name, so any code in the figure source that reads Position or Name probably needs updating too. I should search the whole tree for any remaining use of the old names.

No behaviour changes, so the existing tests are the check. The chart scene tests that build Figure values with OperationTag and Vector3 endpoints must compile and pass as before. Any tests of RecoverFigure and FigureCentre should produce the same figures and centres they did before the rename.